Calling take_stdout more than once should be harmless. Today its contract reads as "call it once", yet the Windows programs need to run it before their initialisers, and other startup code may reach it again. A second call must not disturb the private output channel. The header documentation should say so.

As the comment describes it, take_stdout makes a private duplicate of the output: on POSIX a close-on-exec dup of descriptor 1 before pointing 1 at /dev/null, and on Windows a duplicate of the output handle before moving STD_OUTPUT_HANDLE and the C runtime's descriptor 1 onto NUL. A second call would duplicate the already-redirected descriptor or handle. The private copy would then point at /dev/null or NUL and events would be lost. The Windows programs now want to call it early, before their initialisers, so other paths that still call it probably need it to be a no-op the second time rather than an error.

I plan to guard the body with a once-only flag, so later calls return immediately on both platforms, and to change the comment to state that. The "before any thread starts" requirement stays, because the guard is only for repeated calls on one thread and does not make it thread-safe. A test should call take_stdout twice, write through the write function, and check that the output still reaches the original stdout.